The test suites keep two separate helper headers. The PIM tests have their own header and namespace, which duplicate the shared test support: temp directories, file reading and the data path. The PIM read/write shortcuts should live in the common test support, so that every test file, including the fuzz-regression test, uses one namespace and one set of helpers. That stops the two copies from drifting apart.

Today the fuzz-regression test includes the PIM-only support header, pulls in the pimtest namespace and declares its own `fs` alias. It then calls the bare `readText` and `writeText` helpers to read each regression file, write it, read it back and write it again. The other PIM test files use the same header, and they also use `dataDir()`. I want the shared `support.h` in namespace twtest to carry all of this. It gains `readPimText` (defaulting the name to "m.inp"), `writePimText`, which feeds the head text to `writePimModel` and returns the bytes or the error, and `pimDataDir()`, which points at the "pim" subfolder of TW_TEST_DATA. I am giving them PIM-specific names rather than keeping the generic `readText`/`writeText`. Once they sit in a header that every test includes, generic names would be ambiguous next to other formats.

In this file the change is the include, the using-directive, dropping the local `fs` alias (the shared header probably supplies it already, since it uses `fs::path`), and renaming four calls. The behaviour must stay identical: read messages, write messages and the byte-for-byte second round trip are all asserted exactly as before. The writer, command-line, reader and crash-safe-save tests need the same switch. After that I still need to confirm that nothing includes the old header, so it can be removed.